The VST2 test sources are formatted in two conflicting ways. Some put opening braces for namespaces, classes, structs and function bodies at the end of the line. Others put them on a line of their own. Long signatures and calls are also wrapped at different widths from file to file. Please bring these test files, the test host and the shared helpers under one consistent layout so that reviews show real changes rather than brace churn. No test behaviour, test names or assertions should change.

Right now the Vst2 test file opens its anonymous and vst2test namespaces with the brace on the same line. The test bodies in the same file already use braces on their own lines. The thread lambda in InstancesMayBeCreatedFromSeveralThreadsAtOnce is passed inline to emplace_back with its opening brace attached. The test host and its header have the same split: VstTestHost member functions, AudioBuffers, SentEvent and the other structs use attached braces and an indented "public:". Meanwhile some helper code already uses Allman-style bodies but wraps calls such as MakeTime at a narrower width than elsewhere. The cause is simply that no single style has been applied across these files.

I want one rule everywhere, so this file matches the others. Namespaces, classes, structs, functions and lambdas open with the brace on its own line. Access specifiers sit at column zero. Short single-statement ifs and fors go on one line, and long signatures fill a wider line before wrapping. I'm reformatting whole files consistently rather than hand-editing only the lines that differ. A partial pass would leave the same mix behind. In the multi-threaded test, the lambda moves onto its own lines under emplace_back with its body re-indented. The logic stays the same: ten iterations per thread, the "Unity" program-name check, and the 0.5f sample check.

Edge cases are purely textual. The trailing comments on the SentEvent fields get realigned. The closing "}  // namespace" comments must survive unchanged. Nothing else about these files should change. The host source, the host header and the helper file get the same treatment, and other test files probably need the same pass. The check is that the suite builds and every test passes exactly as before, since formatting must not alter behaviour.